When the status line's text is wider than the window, for example a long tag or the credit on a small screen at a large font, it is centred and loses both ends. It should stay centred when it fits, but when it does not, its start should stay visible and only its end be cut.

Today setStatus puts the text into statusLine_ and copies it into the tooltip, so the whole line can still be read there. The label's alignment does not depend on whether the text fits. A centred label that overflows drops text from both sides. That hides the start of the line, which is the part the user most needs. Whether the line fits depends on two things: the text, and the label's width, which the status bar sets and which changes with the window and font. So I add an alignStatusLine helper. It compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). It picks AlignCenter when the text fits and AlignLeft|AlignVCenter when it does not. I call it from setStatus and from a Resize event on the label.

Catching the label's resize through MainWindow's existing eventFilter is lighter than subclassing QLabel. It does mean buildWidgets has to install the filter on statusLine_, and the header needs the new declaration. Text that exactly fills the label counts as fitting. The windowFitsItsScreen test should check that a line wider than its contents rect is aligned left. Its comment should now say the credit is cut from its end.